When the sharp kernel estimator compares alternative starts at the coarse levels, it ranks them with the kernel solver's data error. That measure is taken against each start's own latent picture and leaves out the sparsity prior, so it does not fairly compare starts. The ranking should use a common measure that includes the prior, so the better start is kept.

At present `MaskedKernelProblem::DataError` gives k'(A'A)k − 2k'A'b for the latent picture of the last Solve. It uses the dense gram when that is present and otherwise the Fourier operator. `RunLevel` records this value in `Estimate::dataError`. The result depends on the latent picture each start has ended up with, and it ignores the L0 gradient term. So a start with a sloppy latent can look good. Starts also differ in lambda, so their objectives do not line up.

The plan is to score each start by its full L0 energy at one shared weight, `lambdaAfter`, which is what the default start reaches after the explored levels. `RunLevel` will take an optional `energyLambda`. When it is positive, the level does one more `L0LatentUpdate` at that weight and then computes `L0Energy`. That energy is the masked residual of k*x against the picture plus lambda times the count of kept gradients. Once nothing calls `DataError`, I delete it from the class and its header. `Estimate` will carry `energy` in place of `dataError`. Tests should check that the start with the lowest energy is the one chosen, and that energy stays zero when it is not asked for.